Reading the property contexts of many folder nodes in a row allocates fresh buffers for each node's data blocks, its tree leaves, its heap B-tree records and its property list. Listing a large folder tree should reuse that memory from node to node, so that once it has grown, reading a property context allocates nothing.

Today ReadDataBlocks(bid) builds a new leaves vector, collects the data tree's leaves into it, and then fills a new blocks vector by calling ReadFoundBlock once per leaf. Each ReadFoundBlock constructs its own Bytes of the block's footprint. PropertyContext in turn builds its heap from that vector, and it builds its records and properties vectors fresh too. When the folder tree is listed node by node, all of these are thrown away and reallocated every time. I want overloads of ReadFoundBlock and ReadDataBlocks that write into caller-owned vectors. ReadFoundBlock resizes the Bytes it is given in place. A deflated block is swapped in from the inflated buffer, which still allocates. Blocks are resized to the leaf count, so each Bytes already there up to that count is reused.

The old overloads stay and delegate to the new ones, so their callers keep the same behaviour. Block id 0 still has to give no blocks, and that now means clearing `leaves` and resizing `blocks` to zero, not returning early. A room is a caller-kept struct holding the blocks, leaves, records and properties buffers between reads. PropertyContext gets a constructor that reads into a room and a Recycle call that hands the buffers back. Tests should check that reading into reused vectors gives the same blocks as a fresh read, including the case where the new value has fewer blocks than the last, and the case of bid 0.